When an image that redraws its own source in place, such as a text, is flipped, its mirrored view goes stale. It ignores redraws made while flipped and keeps old content after being unflipped, redrawn and flipped again. Flipped text should always show its current content, without disturbing mirrors other images share.

Today `set_flipped` swaps `_source` and `_flip`. On the first flip it builds the mirror with `mirrorOf(previous)`. On later flips it reuses whatever `_flip` already holds as the mirror. So a text that redraws while flipped draws straight into the mirror, and one redrawn while unflipped gets back an old mirror when flipped again. Subclasses also have no clean way to reach the unmirrored bitmap. I plan to give them `unmirroredSource()` to draw into and `refreshMirror()` to redraw the mirror and refill the buffer. `set_flipped` will also redraw a private mirror when flipping on.

I could instead call `mirrorOf` again on every flip. But a mirror from `mirrorOf` is probably shared between images, and redrawing it in place would corrupt every image using it. So all redrawing is limited to `_privateFlip` images. A redraw may change the source size, so the mirror bitmap is recreated whenever the dimensions differ. The test should check three things: a private mirror is a different bitmap from the shared one, paints show up mirrored both while flipped and across an unflip and reflip, and the shared mirror keeps its original pixel.